The console can only show the live alert state. Operators want to open a stored history period and look at it, or replay it, in the same map, chart, event list, drill-down and reports they use for live data. The live state must stay intact underneath so they can go back to it. After the options dialog saves orvanta-options.ini, the history should be reopened by the new settings without restarting.

Today AlertConsole holds a single set of view state: m_store, m_histogram, m_points and the unlocated counts, all fed by the import cycle and the realtime link. startDrillDown lazily builds a DrillDownRunner on m_store.path() and applies its result into m_histogram and m_points. Nothing can point the views at another data set. I am adding a PeriodSession member, owned through a unique_ptr and built in the constructor with a database path in the program folder. The constructor also gives it a history opener and forwards its drillDownFinished signal. Rather than letting each view ask which set is active, I expose shownHistogram, shownPoints, shownUnlocated and shownStore. Each returns the period's data when it is shown and the live data otherwise. Points and unlocated switch on drawsPoints rather than isShown, so that narrowed minutes dragged on the chart count as well.

startDrillDown delegates to the period while one is shown. Otherwise it keeps the lazy live runner, now built through a drillDownRunnerInto helper. reloadOptions refuses while the cycle runs and otherwise calls openHistory. The header also gets the period_session include, and the drill_down_runner include moves into alphabetical order. Tests should check that the shown accessors follow isShown and drawsPoints, that drill-down is routed to the period while one is shown, and that reloadOptions returns false during a read.